The program's automatic analysis mode (levelled input plus a pitch check) is not remembered between sessions. Turning it on should persist in the settings file. Files that never used it must keep exactly the keys they always had. An older file opened later should come up with the mode off.

Today the settings header lists the keys we read and write in the "Default" section, ending with "Minimal Duration". Each key is read with a sentinel outside its range, so an absent key and an invalid value fall back the same way. There is no key for the automatic analysis, so the choice is lost whenever settings are saved and loaded. I add a named constant for the key, "Automatic Analysis", next to the existing sentinels, and update the header comment. Unlike the shared keys, I don't put it into the generic visitKeys set. If I did, every file would gain the line on write.

Instead, loadSettings reads it after the others as a 0/1 flag, so absent or invalid reads as 0. writeSettings writes it only when the model's value is non-zero or the document already has the key, which it detects with BooleanSentinel. The model needs a new automatic field, and the analysis settings derived from the model probably need to carry it too. A test should pin down several things. A never-used model leaves the key out. Turning it on writes 1, placed last. Turning it off in a file that has the key writes 0. Reading an empty file, 1, 0 or 7 gives 0, 1, 0 and 0 respectively.